The Game class keeps too many loose members. Pause state, input plumbing (where input comes from, the input gate, the gamepad) and display output all sit flat beside gameplay fields. This makes Game hard to read and hard to audit in the tick ledger, which must list every member. These concerns should be gathered into coherent parts, with gameplay behaviour left unchanged.

Right now loadControls writes keyPause, focusLossPause and gamepad.settings straight onto Game. holdBackHeldKeys builds its list of codes from the movement keys plus keyPause and the teleporter digit codes, reads the devices when inputFromDevices is set, then calls gate.holdBackHeld and gamepad.holdBackHeld. Every one of these is a direct Game member. The ledger's structured binding of Game has to name each of them, and keyPause mixes into the configuration group. I want them gathered into small aggregates. One holds the pause (its key, focus-loss setting and state). One is an inputSource holding inputFromDevices, gate and gamepad. Display concerns go under output, and the frame cache gets its own part. Then the ledger can list a part once and break it down in its own function. I keep these as plain member structs rather than hiding them behind accessors. That keeps the edit mechanical, and the binding-based ledger still catches a field that is added and never classified.

In this file only the paths change: pause.keyPause, pause.focusLossPause and inputSource.gamepad.settings. holdBackHeldKeys still holds back the same codes, skips KEY_ESC, and reads the devices only when inputFromDevices is true. Other places also have to change, including Game::held, switchDisplayOnKey, the settings test getters and the ledger, and any remaining reference probably still needs a look. Tests should confirm that the config values land in the moved fields and that held keys, including the pause key, are still held back.